Two benchmark programs each build the same bit of machinery to measure how long the GUI thread goes without a turn: a 1 ms timer that records the longest gap between ticks. The copies should live in one shared place, so both measurements behave the same way and any fix to the measuring reaches both.

The hostile-picture benchmark, in hostilePicture, and the image-server benchmark, in measure, each declare a qint64 longest, a QElapsedTimer sinceTurn, and a QTimer turns. The timer starts at 1 ms, and its timeout lambda keeps the maximum of sinceTurn.restart(). Only the name in the printout differs ("longest GUI wait" against "longest GUI gap"). This is plain duplication, and the two copies could drift apart. I'll move the pattern into a small shared header, probably guiturns.h, holding a GuiTurns object. Its constructor starts the elapsed timer and the 1 ms QTimer, and it exposes longest as a public member, so the printf calls only change to turns.longest.

A free function would not work here: the timer and clock have to live as long as the measured scope, and an object scoped to the function gives exactly that lifetime. The lambda captures the object's own members, so GuiTurns must not be copyable or movable, or the connection would point at stale members. The measurement only counts when the event loop runs, as it does now. A check that both benchmarks still build and print a plausible gap is enough.